The brush image browser and the super shape properties window each build the same white-ground sample view inside a "ScrollBox1" scroll box. Only the size differs: 75 in one, 96 in the other. Keeping these copies in step is error-prone. The sample framing should be defined once and shared, with no visible change.

In the TGBrushImageBrowser constructor I create a QScrollArea named "ScrollBox1" and a white, auto-filled ground widget with a minimum size of 95 x 95. I place a 75 x 75 LabelSampleView at (10, 10) on that ground and hand it to the scroll area. TSuperShapeProperties does exactly the same with 96 and 116. The only variable is the sample size, and the ground is always size + 20. So one static helper on LabelSampleView can build the whole arrangement. It takes the object, the size and the parent, returns the scroll area, and hands the view back through an out-pointer.

I am choosing the out-pointer over a struct or a second accessor. Both callers need mView right away, for example for the connect to TBitmap::changed, and the pointer form keeps each call to one line. I will also make a null out-pointer safe. Ownership does not change: the view still takes the object, so the later CopyShapeFrom and SetBounds calls keep working. A test should check that the widget tree has the same object name, the same sizes and the same (10, 10) offset as before.